Rolling back or applying a large update with many files spread over a few directories takes far longer than it should, because the work grows faster than the number of files. Telling directories to sync climbs the full chain of parents again for every entry. Deciding why a made directory is kept scans the whole removal list again for each such directory. Path lists are also copied more than needed. The run should do the same things: sync the same directories, remove and keep the same entries, and write the same report messages. It should just scale with big packages.

Right now `noteEntryChanged` takes each entry made or removed and walks up from its parent to the base, the empty relative path. It calls `run.sync.directoryChanged` on every level. A rollback of thousands of files in a handful of deep directories repeats that whole climb for every file. I'll keep a set of the directories already noted in `ApplyRun` and stop the walk at the first one that is in it. That is only correct if a noted directory always has its ancestors noted too. It does: a walk either reaches the base, noting everything on the way, or stops at a directory that, by the same argument, already has its ancestors noted. The base itself is noted once, like any other level. Whether `directoryChanged` already dedups on its side still needs a look, but cutting the walk short saves the repeated path building either way.

In `removeMadeEntries`, every directory that is kept because it is not empty runs `std::any_of` over all removals with `startsWith(relative + '/')`. That costs kept directories times removals. Instead, on the first kept directory, I'll collect every proper ancestor of every removal into one set, by cutting each path at its slashes from the right. Each kept directory then needs a single lookup. The collection runs lazily, so a run that keeps nothing pays nothing. Within one removal, the climb can stop at a holder already in the set, since its ancestors went in with it. The two tests agree. A path starts with `relative` plus a slash exactly when `relative` is its text up to one of its slashes. Requiring the slash to be past position 0 means no empty holder is ever recorded, and kept directories are never the base anyway. Both comparisons are exact and case-sensitive, so the "kept" message picks the same wording as before.

`installationPaths` gets a reserve. When the cleaned relative path equals the entry, it appends the entry itself, so the list shares the existing string data instead of holding a fresh copy. The ordering of removals elsewhere probably deserves the same care, letting the entries close up in place instead of being moved into a new vector.

A test should roll back a package with many files in nested directories and check a few things. Each directory, and each of its ancestors up to the base, must be told to sync. The set of synced directories must not change compared with a per-entry walk. A kept directory that holds a listed removal several levels down must still get the "holds files that the update did not make" message. A kept directory with unlisted contents must get the other message, and `installationPaths` must return the same paths as before.